When a log is parsed incrementally, a tool result is named only if its tool call was read in the same parse call. If the call was read by an earlier parse, the result shows up with no tool name. Results should be named exactly as they would be in a parse of the whole log, whatever the read boundaries are.

Today RecordReader keeps a tool_names_ map as a member, so it lives only as long as one parse call. The assistant tool_use path either inserts the id→name pair or overwrites it. The user tool_result path looks the id up and copies the name. Once the reader is destroyed the map is gone, so a result that lands in a later incremental read gets no name. The class comment even records this limit. The other adapters have the same kind of local map.

The names have to live in the ParseState that already carries things between reads, and that state is persisted. I'll route both paths through shared helpers that act on state_. remember_tool keeps the existing rename-on-repeat behaviour. take_tool_name erases the entry once the result uses it, because a call has one result and an unbounded map in persisted state would only keep growing. Because of that erase, a second result with the same id now gets no name where it used to get one. That seems acceptable.

The state serialisation needs to carry the map. The class comment needs updating, and the member map should be dropped.

A test should split a log between a tool_use and its tool_result and check that the result is still named.